There is currently no way to keep the page open in a browser and have it follow what I'm editing. The preview commands give a one-off look, and I must re-run them after every change. I want a live preview under the View menu: a browser of its own that follows the text. It should also let me choose whether the preview follows the caret, and remember that choice across sessions. Messages from that browser should appear in the status area, and the menu's check mark should clear if the browser goes away.

Today MainWindow builds the EditorView, registers its commands, places them and builds the view. There is nothing that keeps a browser in step with the text. The new LivePreview object does the work. It needs the CommandContext, DocumentFiles and the TextControl, so it is built after the view exists and before placeCommands. That way its commands are in the registry when menus and buttons are bound. DocumentFiles gains a written() signal, emitted from saveTo and noteWritten, probably so the preview can reload when the file is written, by Save or otherwise.

I'm wiring it like WordWrap: a small add function, with the object owned by the window. Its state is reached by the window switches. That is cleaner than putting preview logic into EditorView. The caret-following choice goes into the switches list as PreviewFollowsCaret, defaulting to true, so WindowState restores and saves it with line numbers and wrapping. This only works because livePreview_ already exists when buildView runs.

The browser can close on its own. LivePreview then emits switched, and I connect that to CommandRegistry::refreshChecks so the menu check mark drops. Its notice signal goes to the status area under a "live preview" key, so a new notice replaces the last one rather than piling up. The header also needs the forward declaration, the member and an accessor. Tests should check three things: the saved caret-following switch is restored, a browser closing clears the check, and a notice reaches the status area.